A thread held in the throttle at the end of its outermost call is released only when the batches of its own writer count waiting in the inbox fall to half its share. That count can stay high while deliveries are moving, for instance when writers beyond the per-writer counts share one count and keep adding. The waiter can then be held far longer than its own backlog warrants. It should also be let go once deliveries have taken out half its share since the wait began.

Today Throttle loops under Mutex() and returns once the inbox has ended, own.waiting is at most WriterBound(*in) / 2, the writer count no longer belongs to this thread when throttleOwn is set, or exit has begun. The only progress it measures is the level of own.waiting. That level can stay above half for a long time while batches are being delivered. Writers beyond kWriterCounts all share one count, so their new batches refill it as fast as TakeTurn drains it. The waiter then depends on others pausing, which goes against the rule that each writer waits only for its own batches.

I want a measure of throughput, not of level. I'll give each WriterCount an ever-growing uint64_t taken, bumped in TakeTurn next to the decrement of waiting, so it changes under the same lock. Throttle reads it once under Mutex() before the loop. Inside the loop it also returns when own.taken minus that reading reaches half. Because the counter only grows, the subtraction is sound.

Half is recomputed on each pass because WriterBound depends on how many writers have batches waiting. If WriterBound can drop below 2, half is zero and the new test passes at once. That needs a check.

The comments in the class and on Throttle must describe the second release condition. A test should keep the shared count topped up by other writers and check that the throttled thread returns after half its share is taken out.